Several screenshot-style rendering tests each carry their own copy of the same scaffolding: the 640×480 shot size, the black sky and grass colours, a small Game subclass that stays unpaused and ignores events, and a helper that sums a colour's channels. The copies can drift apart and make new scene tests tedious to write. The tests should share one definition of this common setup, and their rendering and pixel checks should stay exactly as they are.

Right now this test file defines kWidth and kHeight as 640 and 480, kSky as opaque black, and kGrass as (40, 170, 40). It also has a ScreenshotGame that sets playerPaused to 0 and overrides DispatchEvents with a no-op, plus Sum, which adds red, green and blue. The terrain/arena screenshot test has the same block almost word for word. I'm moving that common part into a shared world/ScreenshotScene.h under a world_test namespace. I'm not pulling in the file-specific bits: IsGrass stays local here, and kSand, SaveSolid and IsSand stay local in the other file. Each file keeps its local names kWidth, kHeight and so on, now bound to world_test::kShotWidth and kShotHeight and brought in through using-declarations. That way none of the test bodies need to change.

The shared values have to match the old ones exactly, because thresholds such as IsGrass's +60 margins and any Sum-based sky checks depend on those colours and dimensions. Both files already keep their helpers in an anonymous namespace, so putting the shared ones in a named namespace and importing them avoids clashes. I also need to check that any other test file with the same copied block is switched over. While I'm here I'm putting the PatternIcons include back in sorted order and wrapping the long SaveTGA line. The existing screenshot tests should pass unchanged, and that is the check that nothing moved.